Some of the program's messages exist only as built-in English text outside the numbered message table. Examples are the warning about unreadable file-table entries, the warning that a saved image reads back differently, and the name-too-long message. Because they sit outside the table, a language file cannot translate them. They should be numbered messages that can be translated and reset like the rest.

The message-number constants in this header stop at the firmware's table. The last one named nearby is kMsgSearchPrevious at 552. Our own texts therefore have no number that Msg, a language file or a reset can reach. I'm giving them numbers 700 to 704, above the table and with a gap after it. That keeps them apart from the firmware's numbering if the table ever grows. The tests expect the numbers between the table's end and kOwnMessageFirst to read as empty. The alternative would be to append them right after kMessageCount, but that would clash with the firmware's sequence.

The header only names the numbers. The texts, OwnMessageNumbers, SetOwnMessage and the language-key mapping probably live in LangMessages and the language loader, and those still need checking. Tests should confirm several things. Each own number has a non-empty default that Msg returns. Setting a message and then resetting restores the default. Setting kMessageCount does nothing. MessageKey maps each own number n to key n + 1000, so a language file fills message 702 from Translation1702 and ignores a plain Translation701 line.